Freeing a packet today means one free call for its header and another for its data. Each call runs the full heap check before and after, so one logical release walks the whole heap several times while holding the lock. We want a way to give back a small group of blocks as a single operation: the heap is checked once before the first release and once after the last, and every fault is still reported just as separate frees would report it, including a bad pointer, a repeated pointer or a block that is already free.

Right now free only calls release(ptr, true), and each call does its own check before and after. So freeing two blocks costs two checks before and two after, and each of those can walk every block. alloc_n and alloc_ref already run several operations under one class_operation_hold with m_chained set. The header comment says the chain is now checked as one, and walk now takes an array of struct_walk_target. That lets one walk require several payloads at once, up to c_walk_targets, which leaves room for c_free_together blocks being freed. So the freeing side can use the same chain idea.

In the new free_n I first test is_block_pointer on every pointer, before taking the hold, so a pointer that is not a block stops the process at once, as free would. A single check before all the releases is only sound if no release changes another block in the list. A repeated pointer breaks that, because its second release meets a block the first one just freed. More than c_free_together pointers would also exceed what the walk can hold. In either case I fall back to check_before followed by release_checked for each pointer in turn. For distinct pointers I call check_before_n once, then run the releases chained. I reset m_chain_checked at the start of every chain, including in alloc_n and alloc_ref, probably so that state left by an earlier chain cannot carry over. At the end I clear m_chained and call run_pending when m_holds is zero.

The pool gets a batching call that cuts the list into groups of at most c_free_together, sends a group of one through plain free, and keeps longer lists under one proc_hold. Tests should check four things. A repeated pointer must be reported as two frees would report it. A pointer that is not a block must still stop the process. Findings must come in the same order as with separate frees. And m_walks should drop for a distinct pair.